The test helper that compares two cell graphics wraps gtest assertions in unbraced single-statement ifs. Some compilers probably warn about this (for example, about an ambiguous else), which is noise or a failure under warnings-as-errors. The helper should compile cleanly and check exactly the same things.

In ExpectSameObject, each branch casts both sides with As to plat::TStrings, TIntList and plat::TGraphic. It asserts that both casts are null or both are non-null, then compares GetText, GetStrValue or GetWidth inside a bare if. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Putting it under an unbraced if is a pattern that compilers may flag as an ambiguous else, and style checkers may flag as missing braces. The fix is to wrap each body in braces, which ends the ambiguity at the source. I prefer this over suppressing the warning with a pragma or compiler flag.

Nothing about the checks changes. The ASSERT_EQ on null-ness still runs first, and the dereference of LB, IB or GB still happens only when the A-side cast succeeds. Other test files may use the same unbraced pattern and still need a look. Existing tests should pass unchanged, and the build should be warning-free.